Saving the mix only produces WAV today, whatever name the user gives the file. People want lossless FLAC for smaller archives and Ogg for sharing, and they expect the file's ending to decide the format. An ending in any letter case should work, so ".FLAC" counts as FLAC. A name ending in an unrecognised extension such as .mp3 should be refused before anything is rendered or written, with a clear reason. This applies to the Save Sound dialog and to the command-line renderer.

SaveSoundFile takes a path, the voices, a CSound to mix into and an optional error out-parameter. Today it always writes WAV: a silent mix comes out as a 44-byte empty WAV. I am making the path's extension choose the encoder. The check on the ending has to come before the mix is rendered. That way an unknown ending costs nothing: the passed CSound stays empty, no file is created, and the caller gets EINVAL through the error pointer. The scene's warning, "the name must end with .wav, .flac or .ogg", and the renderer's "cannot tell the format of" message probably build on that errno.

I want the decision in this one shared function rather than in each caller. Otherwise the dialog, the renderer and the tests could disagree on case handling or on which endings are allowed. The renderer's --format option overriding the ending, and a name with no extension falling back to WAV, are probably handled around this function rather than inside it. Matching has to ignore case, since "mix.FLAC" and "mix.OGG" must work. The dialog's pattern becomes a list of three patterns with ".wav" first.

For the test I render a two-voice project, the second at 330 Hz, to .wav, .FLAC and .ogg. The WAV should hold 44100 samples. The FLAC must decode through a shared DecodeSound helper to exactly the same samples, because it is lossless. Ogg is lossy, so I only check that it decodes to the same sample count. Then I release the mix and try "mix.mp3". I expect false, EINVAL, a data size of 0, and no file on disk, which proves nothing was rendered or written.